The desk's program goes only to the streamer, the monitor and the fullscreen window. The host application has no way to receive program picture and sound, so it cannot show Zerka's program as one of its own sources in scenes, previews or projectors. Program should reach the host as it plays.

Right now ProgramOutputs fans each program picture out to its VideoView monitor, the ZKStreamer and an optional FullscreenOutput window, and sends program sound only to the streamer. It keeps the last picture in m_picture so a stream that starts later still gets something to show. The host needs the same feed. I don't want ProgramOutputs to know about OBS types, so I'll add a small abstract ProgramTap interface with picture and sound callbacks and a single nullable tap pointer. I'm not using a Qt signal because the host side is plain C++ tied to OBS sources. Only one consumer exists, so a list of taps isn't needed.

show() and play() forward to the tap after the streamer. A null picture, meaning no program, is passed through as null, and the tap decides what to draw. setTap hands over m_picture at once, the same way streamStarted does for a late stream. The panel has to clear the tap in shutdown, before the host goes away. Tests should check that the current picture arrives on attach, that later pictures and sound follow, and that nothing is called after the tap is set to null.